The register panels in the channel and master windows spell out register, field and 9-bit line names as hard-coded strings ("STATUS", "VINC", "SHRBEG", and so on). These can drift from the chip's register table. The panels should take their captions from that table so the names always match.

Today each panel builder types its captions by hand. TOsdexFormCH0, TDrawingForm::Build_Quad_Rows and TOsdexForm all pass literals like "HOFFSET", "QPLINE" and "CONTROL". The register table already knows these names, but the public lookups are Register_At and Register_Name. That returns bank-qualified names like "ch1.HOFFSET", which are wrong for a panel caption. The 9-bit values and the STATUS/CONTROL bit fields have no public lookup by name at all. I'll add three bank-free lookups to the header. Register_Label takes an address and reuses Register_At, with channel 0's offsets for channel registers. Line_Label scans Channel_Line_Table by the high register's offset. Field_Label matches a field whose mask equals Max() shifted by shift.

Each lookup returns an empty string when nothing matches, so a wrong address or mask gives a blank caption rather than a crash. A thin Label helper converts the result to a QString, and the panel files have to include the register map and table headers. A test should check that Register_Label(Reg::STATUS) gives "STATUS". It should check that Line_Label(Reg::SHRBEGH) gives the SHRBEG name. It should check that Field_Label works with the existing Status_VINC masks, and that unknown inputs give an empty string.